When a bitmap is reduced to 256 colours, everything done with it afterwards is slow. Drawing it, painting on it, or switching it to 24 or 32 bits each expands the indexed picture back to full colour, and a page printed to the archive goes through several of these steps. I want these follow-up steps to be quicker without changing any output. The 8-bit picture, its palette and indices, the BMP file bytes, and what the other depths and drawing show must all stay exactly what Qt's own reduction produces. Archive files must stay identical byte for byte.

Today `TBitmap::SetPixelFormat(pf8bit)` replaces the image with `convertToFormat(QImage::Format_Indexed8, kColourReduction)`. Only the indexed picture survives. Each later use has to rebuild full colour from it. `TCanvas::Draw` and `StretchDraw` hand the indexed `Image()` to the painter. The bitmap canvas converts it to RGB32 before painting, since Qt cannot paint on an indexed image. The pf24bit and pf32bit cases convert from whatever `image_` holds. The reduction works in full colour internally, so the pixels we throw away are exactly the ones we keep rebuilding.

My plan is to keep that full-colour result next to the indexed one. The bitmap gets a second image, `fullColour_`, in RGB32, filled by a reduction step that returns both forms. It is valid only while the indexed picture is current. I also want a virtual `DrawnImage()` on `TGraphic` that defaults to `Image()`. `TBitmap` overrides it to return the kept copy, and `TCanvas::Draw` and `StretchDraw` use it. pf24bit and pf32bit convert from the kept copy instead of the indexed one. When the canvas is taken for painting, it moves the kept copy into `image_` rather than converting.

I prefer this to caching a converted image lazily on first draw. The reduction already produces the full-colour pixels, so keeping them costs nothing extra. The risk is that the kept pixels drift from what the indexed picture expands to. That risk is the whole point of the test.

The edge cases are about when the kept copy stops being true. pf1bit replaces the picture, so it must drop the copy. So must `SetSize` and acquiring the canvas. `Assign` has to copy it, or the copied bitmap loses its faster path. Asking for pf8bit on a picture that is already Indexed8 must not reduce again. The current code runs it through the conversion anyway. Doing that would throw away a valid copy, and with the new path it would keep a copy made from the indexed image. `SetImage` probably also needs to forget the copy; I still need to check that.

The test has to pin down byte identity against Qt, not just "looks the same". For each picture I compare our 8-bit result with Qt's own reduction: the colour table, the image, and the `EncodeBmp` bytes at 8 bits. `DrawnImage()` and the pf32bit image must equal Qt's result expanded to RGB32, and pf24bit must equal Qt's result converted to RGB888. The inputs are:
- a single colour and a 1x1 page;
- exactly 200, 256 and 257 colours, and 5000 colours, where the palette entries after the colour cube hold the colours that appear first;
- antialiased text and a red circle on white, beside a grey band.

After going back to pf8bit, an empty `FillRect` forces the canvas into use. The pixels must still match, which proves painting starts from the reduced pixels. The print tests should also check that each archive file equals Qt's reduction of the repainted panel, written at 8, 24 or 32 bits.